Listing a folder stats every entry on disk, even when the caller only cares about a few names, such as those with a particular extension. Large folders make this slow. Callers should be able to get back only the names they want, without the disk being asked about the rest.

Today ListFolder reads each directory entry, skips "." and "..", and drops names that ToSdkPath cannot convert to CP932. For every entry that is left it builds the full host path and calls ::stat to fill isFolder. So a caller that wants only some names still pays for a stat on every entry, then throws most of them away afterward. Filtering in the caller cannot avoid that cost. The name has to be rejected inside the loop, before the stat.

I'll add an optional predicate parameter that defaults to nullptr, so current callers behave as before. It receives the converted CP932 name, which keeps the filter in the same encoding callers already use. It runs right after conversion succeeds. I'm using a plain function pointer and not std::function because it is cheap, and the expected filters probably have no captured state. The header comment needs to say that filtered-out entries are never asked about on disk. A test should check three things: a null filter lists everything as before, a filter keeps only the matching names still sorted, and unconvertible names never reach the filter.